Today the property editor shows only one component at a time. When several components are selected, I cannot change a shared property for all of them in one step. The table also gives no sign of which values the layout actually stores rather than inheriting from the class. Event handlers are typed as free text, so a misspelt or missing handler goes unnoticed until the form runs.

I want the editor to show the properties the whole selection has in common, and an entered value should go to every selected component. Stored values should be marked, values that differ across the selection should be visible, and handlers should be offered from the form's class, with any that do not fit flagged.

Right now PropertyModel keeps a single QPointer to the component and builds its rows from that component's editable properties. Its valueRequested signal carries exactly one QObject. The editor therefore cannot represent a multi-selection, and every edit targets one object. The model also has no idea which properties the layout stores, and no idea which class the events' handlers belong to. Every row looks the same, and a handler name is just text.

I'll make the model hold a list of QPointers. setComponents takes the selection and the form. I'll keep setComponent as a thin inline wrapper, so existing callers that pass one object, or nullptr, still work and nullptr becomes an empty list. component() is no longer a trivial accessor. It returns the last one selected, because that component's values are the ones shown, and components() returns the live ones. The rows should be the intersection: only the properties that every selected component has. A row that one member lacks would make a shared edit meaningless. valueRequested becomes a list, so the document can apply the change to all targets, ideally as one undo step. Renaming stays per component. With several selected, the name row probably needs to be read-only or to show the last one's name, and I should check how the editor treats it.

For the marks, I considered having the model ask the document directly which properties are stored. Keeping the model passive fits its stated rule of changing nothing itself, so instead the window pushes in a set of stored names through setStored. That set covers any of the selected components, which is enough to bold a row. differs(row) compares each component's value against the last one's. I'll factor the text rendering into a private textOf helper so that comparison and display use the same formatting, and two values that render identically won't be reported as different. The view then maps isStored to bold, differs to italics and handlerProblem to red.

For handlers, setHandlerClass takes the form's QMetaObject, or nullptr when the designer does not know the class. In that case any name is accepted, handlersAt returns empty and handlerProblem returns empty, so nothing is wrongly flagged red. When the class is known, handlersAt offers a sorted list of fitting names. The check depends on the event kind's new fitsClass hook in the event type registry, so that has to exist for every registered event type.

Tests should cover several things. A shared edit reaches every selected component. Only common properties appear as rows. A stored value reads as stored, and resetting it gives back the class default. Differing values are reported as differing. The handler choices come from the form class, and a missing handler yields a problem text.